The pixel checks on the plug-in editor's window only work for the editor in our own test window at the top-left corner of the screen. The knowledge of what a correct frame looks like (the 960 × 720 point size, header colours, body gradient, corner resizer) is private to that one check, and a screen grab can only start at (0, 0). We also want to verify the editor when it is embedded in a host's window placed elsewhere on screen, without copying that knowledge. The same expectations and failure messages should apply wherever the editor is drawn.

Today checkFrame in the editor checks does two jobs. It knows what the editor should look like: a header strip of (40, 42, 44) at the top, a header colour of (34, 36, 38) below and to the right, a body gradient computed by bodyAt that lifts the (20, 22, 24) background by up to 25 near the top and fades out by y = 680, and light resizer strokes in the bottom-right 16-point square with a brightest red of at least 70. It also reports each probe against a CheckReport. The size constants kEditorWidth and kEditorHeight, together with the describe and near helpers, sit in the same anonymous namespace. Nothing outside this file can reach them.

I need that same picture for an editor that a host embeds and paints somewhere inside its own window. A second copy of these numbers would drift the first time someone tweaks the gradient or the header. So I will move the inspection into its own unit that I include from here. It takes a ScreenGrab and a scale and returns a list of findings, each with an ok flag, a short description and a detail string. Checks and reporting stay apart: checkFrame becomes a loop that prefixes each finding's description with the caller's "when" text and passes it to report.check. The messages read the same as before, so existing output and anyone grepping it should not notice. The width and height constants move with the inspection as point values, and checkOpened switches to those names. Its size arithmetic stays the same: the exact pixel size at a known scale, and the 4:3 growth check with a one-pixel height tolerance when the scale is unknown.

A caller can't pass an offset into a grab that always starts at the origin. So ScreenGrab::capture takes x and y as well as width and height, and this file calls it with (0, 0, w, h), which keeps the old behaviour. I considered adding an offset to the inspection instead and always grabbing the whole screen. But cropping at capture time keeps the inspection's coordinates relative to the editor and keeps the grab small. I'm also adding a whole-screen capture for a host check that first has to look around before it knows where the editor is.

The clipping needs care. Before, width and height were rejected up front only if non-positive, and then clamped to the display size. Now a negative x or y returns an empty grab. Width and height are clamped against the space left to the right of and below the origin, and a rectangle that ends up empty after clamping also returns an empty grab instead of reaching XGetImage with zero. The loop variables in capture have to be renamed so they no longer shadow the new x and y parameters. The existing check that the shot is non-empty and exactly w × h still catches an editor that runs off the screen.

The includes of algorithm and cstdio leave this file along with the helpers that used them. cmath and cstdlib stay for std::abs and the scale arithmetic. The new unit probably needs its own build entry, and any other caller of the old two-argument capture needs to move to the new signature. I still need to check for those.

For testing, the editor checks should report the same set of findings with the same wording on a correct window at scale 1 and at a larger scale. A deliberately wrong colour in the header or body should still fail with the coordinates and both colours in the detail. A capture at a non-zero offset should return the expected sub-rectangle, a negative origin should give an empty grab, and a rectangle that runs past the screen's edge should come back trimmed.